The entry point that reads both the line and train descriptions still carries the Italian name memorizza_dati, while its neighbours use English names. Callers, tests and benchmarks should reach it under an English name that says what it does, so the readers are consistent and easier to follow.

This file is the test fixture. Its ScenarioDir::read_all calls memorizza_dati through the header readers/memorizza_dati.h, and the comment on the helper that checks for a read fault names it. The function copies the scenario name and train number, reads the line half, asks for the train half when its turn comes, and turns a ReadFault into code 25 with both texts marked for deletion. Only the name is out of place. I am renaming the function and its header to read_descriptions, keeping both overloads (DescriptionText train and TrainDescriptionSource) and their behaviour exactly as they are. I prefer a clean rename over a forwarding alias because every caller is inside the project.

Every includer has to move together: the check driver, the long-line benchmark, the fuzz harness, the line reader and warning tests, and the test suite, whose name changes from MemorizzaDati to ReadDescriptions. In the fixture this means the include, the call in read_all and the comment on the read-fault helper. The existing tests already cover the behaviour: code 25, the delete flags, and the train description being asked for only once. They only need to build and pass under the new name.